Data-layer timestamps and extrema markers go into their own private per-frame lists instead of the shared overlay lists, so they never appear through the common overlay drawing. Extrema whose position was never found still produce markers. Both should draw through the shared overlays, and unplaced extrema should be skipped.

Today this header declares TTimestampEntry, TPointSample and TDataLayerFrameLists, along with the DataLayerFrameLists() singleton. TextOutput fills those lists, and the beginFrameLists hook clears them each frame. This duplicates what render/overlays.h probably already offers through OverlayFrameLists, AddTimestamp and AddPointSample. The result is two parallel lists, and only one of them is likely drawn by the overlay pass. I'll delete the private types and the accessor, include overlays.h where they were used, and route TextOutput through AddTimestamp and AddPointSample. The frame-begin hook then clears OverlayFrameLists() instead. The old timestamp entry carried x = 7 and the slot, but AddTimestamp takes only the text, so I still need to check that the overlay side positions it sensibly.

Before this, minPt and maxPt were pushed unconditionally. Now I add a marker only when the point's Z is 1, so an extremum that was never located gets no marker. The GL test should switch to OverlayFrameLists(): it still expects non-empty timestamps and two samples, and the first sample's txtColor should be 0xFF0000FF. Any other users of the removed types need a look too.